The display source files do not follow the project's formatting conventions. One-line function bodies such as Main, Visible, Dim, Modulo60, the text lookups and the connection predicates sit on a single line with the signature. Some long calls either run past the column limit or wrap unevenly. The code should be brought into line with the standard formatting used elsewhere (the same pass covers the key panel, the main window dispatcher and the display tests) without changing any behaviour. Consistent formatting keeps future diffs small and reviews focused on logic.

Right now this display file packs several short helpers onto single lines. Main returns Q31FIhmG. Visible and Dim wrap SetCtrlAttribute with ATTR_VISIBLE or ATTR_DIMMED. Modulo60 folds negatives into 0..59. Q31CouleurLumiere bounds-checks the colour table, with the index required to be at least 0 and below 12. Q31TexteMode accepts modes 0 and 1, and Q31TextePrecision accepts 0 through 5. Q31Connecte and Q31ProgSelectionne read SbComG. All of them are correct. They just don't match the body-on-new-line style the formatter enforces, which allows no short functions on one line.

Two other spots are formatting issues too. The identity line in Q31InitAff uses "N\xB0" followed by "%05d %s" as two adjacent string literals. They could be joined here without harm, since '%' is not a hex digit, but the test's expected string must stay split, because joining "N\xB0" with "00000 V000" would let the hex escape swallow the following digits. The formatter wants each piece of that split literal on its own line, so the call gets wrapped with the literals stacked and the arguments on a final line. In Q31AffManche the long StrFormat with the run date and time wraps at a different argument, so r.day stays on the second line and r.month starts the third. The argument order and format string are unchanged.

I'm treating this as a mechanical pass with the project's formatter, not hand edits. Hand-tweaking only the lines that look wrong would leave the next automated run producing churn again. The same pass touches the key panel file and the main window file. There, one-line case labels in FQ31Key and Dispatcher get expanded, the if/else one-liners get split, and the include block is reordered alphabetically so Q31Modules precedes Q31Param. That include reorder is the only thing with any semantic risk, and it is probably harmless as long as those headers don't depend on inclusion order. I'll check that it still compiles cleanly. The display tests get the same treatment, including trailing-comment spacing normalised to two spaces and the expected identity string split the same way as the production literal.

On edge cases: the adjacent-literal split must remain two literals in the test, or the escape would change meaning and the expected text would no longer match. The bounds in Q31CouleurLumiere, Q31TexteMode and Q31TextePrecision must stay exactly as written. The same goes for the modulo expression, where the double modulo is what makes negative inputs fold correctly.

Nothing else needs to change. There are no new identifiers, no signature changes, and no header updates beyond the include order.

For testing, the existing LiveDisplay suite is the guard. The identity text "N\xB0" followed by "00000 V000", the run info string "00123\n\n5", and the out-of-range colour and modulo-60 hand checks should all pass unchanged. That shows the reformatting kept behaviour intact. A formatter check in CI would pin the style going forward.